The settings check accepts SMSGW.INI set-ups that quietly do nothing. If two-way commands, inbound routing, receipt URLs or accounts that receive messages are configured while ReceiveSMS is off, received messages and receipts just pile up in SMS-IN, and the check says nothing. Likewise, an [Inbound SMS Routing] pattern written as a bare number like 4477* never matches an international recipient, because those carry "+". The check should report both mistakes, pointing at the line where they are set where there is one, and suggest the fix.

Today CheckSmsgwIni takes only the text of SMSGW.INI. It reports unknown keys, repeated sections, values that do not parse, and routes missing their section or credentials. It says nothing about how settings depend on one another. CheckSettingsFiles runs it through a small table of plain function pointers, one per settings file, and each entry takes only the file's text.

Two kinds of set-up fail silently. The inbound threads run only while ReceiveSMS is on. Several things depend on them: ReceiveSMSCommand1 in [SMSGW], any entry in [Inbound SMS Routing], any entry in [ReceiptURL], and any account whose record says it receives messages, since that account's receipts are ".rec" files those threads deliver. The other kind is inbound routing patterns. A recipient in international form starts with "+", so a pattern beginning with a digit only ever matches national numbers and short codes.

For ReceiveSMS I walk the parsed lines once. Only the first [SMSGW] section is read by the gateway, so I only take ReceiveSMS and ReceiveSMSCommand1 from there. I skip entries with empty values. I remember the first line of each dependent kind, so each kind is reported once, at the line where it is set, rather than once per entry. If IsTrueSetting says ReceiveSMS is on, nothing is reported. An absent value counts as off, which is probably right. Accounts are a different case because they live in the user store, not in the INI file. So they come in as a list of names and are reported together at line 0, with "account … receives" or "accounts … receive" depending on the count.

For the patterns, I split each routing value on commas and trim spaces and tabs. I allow a leading "!" for negation and look at what follows it. I only flag a pattern that starts with a digit and either contains "*" or "?", or is longer than 6 characters. A short exact number is most likely a short code and is fine. The message suggests the fixed form, with the "+" placed after any "!", so "!44123456789" becomes "!+44123456789". This check runs whatever ReceiveSMS is set to.

Feeding in the accounts means a second overload of CheckSmsgwIni that takes the receiving account names. The one-argument version stays and passes an empty list, so existing callers and the text-only tests keep working. A new ReceivingAccounts function reads the user store with SMSOpenUserFile and SMSGetUserRecord and collects the names with receiveMessages set. If the store cannot be opened it returns an empty list rather than failing the check. The header says "in name order"; I am relying on the store's record order for that, which still needs a look. CheckSettingsFiles needs the list captured for the SMSGW entry, and a plain function pointer cannot capture anything. So the table's member becomes a std::function holding a lambda for SMSGW, while CheckMmscIni goes in as before. The header comment listing what is checked should grow to name both new checks.

Tests should pin down a few cases. A config with ReceiveSMS off should get one problem each for ReceiveSMSCommand1, the first routing entry and the receipt URL, each at its own line. In that same config, a routing value like "1234*, +4477*,12345" should flag only 1234*, because 12345 is a short exact code, and the suggestion should read "+1234*". With ReceiveSMS=Yes, only the pattern problem should remain, and a negated long number should get "!+" in its suggestion.